The catch-up a late joiner gets is currently checked only by a socket-level server test. That test runs over loopback, reads messages one at a time against a ten-second deadline and leans on a fragile read helper. The late-join behaviour should be pinned at the hub level instead, where it is deterministic and fast. That check must also confirm that nothing is sent to the clients already in the match.

Today the late-join check lives in the parameterised RelayServerTest. Two real peers join. The early one sends a new object, an update, two names, a weapon, frags and an item-taken event, and the watcher has to read the relayed byte count before a third peer connects. The test then reads the replay with messagesFrom, which reads a type byte, then the rest, and gives up on a deadline. That helper is only used by the server tests. Once LateJoinerSeesTheMatch goes, the removal test can read fixed lengths computed from net::relay(...).length, and the helper can go too.

At the hub level I reuse joinAndWelcome and the fake outbox. I feed the same seven messages through hub.receive from client 1 at time 0, clear outbox.sent, and join again. The late client should get its client number and the level. After that comes the collapsed state: the last pose as a new object of type 0x80 with the updated pose, then the later name ("Earlier"), weapon, frags and taken item, each relayed from client 1. Checking outbox.sent.size() against the expected list shows the others receive nothing. The earlier name and the separate update must not be replayed.